Every interned Symbol and Type currently costs two heap allocations: the handle object itself, plus a separately owned record behind a unique_ptr. Each accessor also has to chase that extra pointer. Symbols and types are created in large numbers and queried constantly, so this doubles allocation traffic and adds an indirection on hot paths. We want each symbol and each type to live in a single allocation, with queries reading the record directly. Handle identity, pointer stability and the public accessor API must stay exactly as they are.

Today Symbol is a non-copyable handle that owns a std::unique_ptr<SymbolRecord>, and every getter dereferences it. That covers GetKind, GetType, GetName, the Is* kind tests, GetAnnotations, GetOwner, and also Record and MutableRecord. The symbol manager heap-allocates a SymbolRecord, fills it, then heap-allocates a Symbol around it and stores that in symbols_. Type follows the same pattern with TypeRecord. So each entity costs two allocations, and each query has a pointer hop that gives no benefit, because the record never outlives or is shared beyond its handle.

The fix is to hold the record by value inside the handle. Handles are already owned through unique_ptr by their managers, and callers keep Symbol* and Type*. That means the address of an embedded record is exactly as stable as the old separate allocation. I considered an alternative: intern the records in a contiguous arena and keep a raw pointer in the handle. I'm not choosing it. It still costs an indirection, and it adds lifetime bookkeeping the managers don't need. Embedding is the smallest change that removes both costs.

Symbol gets a constructor taking SymbolRecord by value and moves it into the member. I'm keeping a constructor that takes unique_ptr<SymbolRecord>, which moves out of *record, so that any stored-symbol readers or other call sites that still build a unique_ptr keep compiling. I still need to check who uses that path; it could probably go later. One subtlety is the deleted copy operations. They stay, so a Symbol still can't be copied or assigned, and no one can duplicate a handle and break identity. Because the copy operations are user-declared, Symbol has no implicit move, just as before. That is fine, since the managers only ever move the unique_ptr<Symbol>.

The accessors become plain member reads. Record returns a const reference to the member and MutableRecord a mutable one. The reference stays valid as long as the Symbol does, which matches the old guarantee. If any code held a reference obtained before construction finished, it would now point into the moved-from local. In the manager, though, the record is filled before the move and never touched afterwards.

Alongside this, Type needs the same treatment, both its inline getters and the out-of-line ones: FirstNonWrapper, GetPointee, GetThisType, FindMember's TypeRecord references, and SkipModifiers. The symbol manager should build a SymbolRecord on the stack and move it into make_unique<Symbol>, and the type manager likewise for TypeRecord before Fill. I should also grep for any other make_unique<SymbolRecord> or direct record_ access, in friend code for example.

Tests should pin down the behaviour that must not change. Interning twice with identical arguments yields the same Symbol* and Type*. Every getter returns what was put into the record. Edits through MutableRecord are visible via the getters. Pointers and spans handed out earlier, such as GetAnnotations and GetName, stay valid after many more symbols are interned, which proves storage growth in symbols_ does not move records. Constructing from a unique_ptr record should produce the same observable symbol as constructing from a value.